The dialogs' edit fields accept any text today. Numeric inputs such as the clear aperture diameter and central discard width ought to take only numbers. Count inputs like the export limit should take whole numbers, and free-text fields should stay unrestricted. This keeps users from entering values the dialogs cannot use.

At present AddEditRow builds a labelled QLineEdit in the grid with a control id and a parent, and nothing more. It has no notion of what the field should contain, so the aperture dialog's diameter_ and discard_ edits, the axis limits, the region discards and so on will all accept arbitrary text. I want the helper to take the kind of field explicitly: Number, Integer or Text. The caller knows the meaning and the helper can then attach the matching restriction in one place. I prefer this to each dialog setting up its own validator, because that would repeat across every dialog. It also beats a default argument, which would let a numeric field quietly slip through as text.

Making the parameter required means every AddEditRow call site changes. Here both aperture fields become Number. Elsewhere the axis, region, length and constant fields also become Number, the export limit becomes Integer, and the heading fields become Text. I'll add a standalone MakeField for edits not placed through a row, such as the residual file name. Tests should confirm that numeric fields reject letters, that integer fields reject decimals, and that text fields accept anything.